Closing the main window while a device thread is waiting on a message box, such as a yes/no question, can hang the program. The UI thread waits for the device thread, which in turn waits for a box that never gets answered. Closing must always finish. Waiting threads should go on as if OK or No had been chosen, and no new boxes should appear afterwards.

Today the file-local OnUiThread helper sends the box to the UI thread with Qt::BlockingQueuedConnection. It captures everything by reference, and the calling thread blocks until the box has run. Nothing can break that wait. When the window closes, its destructor or CloseMainWindow tears down the device threads, but a device thread stuck in Inform or AskYesNo is waiting on a UI event that will not be processed. Instead, I'll make OnUiThread a member returning bool. It posts the work with a plain queued connection and waits on a condition variable until either the work is done or a new Release() sets a released flag. Those two pieces live in a shared_ptr Shared block, and a small Pending per call tracks completion. They are shared because a queued lambda may run after the object is gone. For the same reason the lambdas must capture owner, caption, text and the answer by value, with the AskYesNo result held in a shared bool whose false default means No.

Edge cases need care. After release, a queued lambda checks the flag and shows nothing, and a new call from another thread returns false before posting anything. A box already open when Release fires still finishes on the UI thread, but its answer is dropped. The window code must call Release() in both the destructor and CloseMainWindow, before the device threads stop. A test should pin down two things: AskYesNo on a worker thread returns false promptly when Release is called, and no box is queued after that.